NP_Install currently does nothing except open a trace scope. When the plugin is installed, it should remove the discarded RSA and SM2 certificates and then import the bundled CA certificate chains: RSA production, RSA test, SM2 production and SM2 test, in that order. Each step should run even if an earlier one fails. Its outcome should be written to the trace, and no exception should escape to the host browser. Without this, an installed plugin keeps stale certificates and lacks the chains it needs.

Right now NP_Install only sets up a TL_TRACE_SCOPE and returns, so installation leaves the certificate store untouched. The module already records a handle in a constructor so that message texts and CA chains can be read from its resources, but GetModuleHandleW(nullptr) returns the host executable's handle, not its own. The removal and import routines, DeleteRSADiscardCert, DeleteSM2DiscardCert and ImportCertificateChainfromResoure, probably already exist in the project. They just are not called. I'll pull in their headers plus ResourceIds.h for the chain ids.

This is an exported C entry point called by the host, so any exception leaving it would be bad. Each step should also run no matter what the one before returned. I don't want six copies of try/catch plus a trace call, so I'll write a small template helper in the anonymous namespace. It takes a step name and a callable, starts the result at E_FAIL so that a throw is traced as a failure, swallows everything, and calls TL_TRACE_STEP with "NP_Install" and the name. The four chains go in a constexpr table of resource id and step label, so the order (RSA production, RSA test, SM2 production, SM2 test) lives in one place and the loop stays short. The labels keep the function's existing spelling and include the numbers 208, 210, 209 and 211. Those should match the IDR_ constants, and I still need to check them against ResourceIds.h. No COM initialisation is needed, because the XML parser is linked into this module. I'll say so in a comment so nobody adds CoInitialize later.

Tests should cover three things. The steps run in the listed order. A failing or throwing step does not stop the ones after it. Every step produces exactly one trace entry, and a thrown exception shows up as E_FAIL.